Our newer grid and editor code still carries the old Ks and T prefixes on its type names (KsCellEditText, TPriceGrid, KsVariant and so on), which reads inconsistently next to the plain names we want. The cell-edit result type and its users should take the unprefixed naming, with behaviour unchanged.

The header declares the struct KsCellEditText, with Editable, Numeric and Text fields. The editor fills it from a member, and CellEditText returns it. Nothing is wrong with what it does. The name simply follows the legacy prefix convention that the surrounding rename is dropping. Elsewhere TPriceGrid becomes PriceGrid, KsVariant becomes Variant and KsGaebDocument becomes GaebDocument. I rename the struct to CellEdit. I keep the function name CellEditText because it still describes what it computes, the text the editor starts with, and renaming it would widen the churn for no gain. KsMember, KsGAEBObj and the ft* field types keep their names for now.

Every use of the old struct name has to follow. That means the definition of CellEditText and the local variable it fills, and the price-grid test that reads the struct's fields. I still need to grep for other spellings of KsCellEditText, for example in the delegate or the editor widget. The struct has no alias, so a missed use fails at compile time rather than at run time. No new test is needed. The existing CellTextByType checks on Editable, Text and Numeric should keep passing unchanged, which shows that behaviour is preserved.